A ship's sim holds its navigation target in two places: a separate navTarget field and secondTarget. The order/NAVTARGET machinery treats the navigation target as the second target, so the two can drift apart. Every reader and writer of the navigation target, including the debug page's NAVTARGET line, should use one field.

Today the debug page prints NAVTARGET from sim->navTarget. Elsewhere, code such as Adopt, TakeAsWeaponsTarget, CommandOrder, the nav-station frames and DockTarget reads and writes navTarget too. The order-statement test already expects the navigation target to be the ship's second target as well, kept by the current order as its navigation word. So there are two copies of one value, and any path that sets only one leaves them disagreeing. I will fold navTarget into secondTarget rather than keep both in sync. Syncing would mean guarding every write, and IGNORE_NAV clearing would still have to touch both fields.

For this file it is a single read: the NAVTARGET debug line now calls DebugItemName on secondTarget. The label stays as it is. Other users need the same switch, including the listings and dumps that printed both fields; these can drop the extra column. Tests that assigned or checked navTarget should assert on secondTarget instead. Where a test then assigns secondTarget twice, the extra line is harmless. Removing the navTarget field itself still needs a look.